The sync core tests only build and pass on a POSIX system run by an ordinary user. The settings-file check relies on the POSIX stat call and raw mode bits, and the private-state-folder check demands exact "current user" permission bits that depend on who runs the tests, not on what the program wrote. We want these tests to build wherever Qt does and to check only what matters: the owner can read and write (and enter folders), and group and others get nothing. The fake server and round helper should also be tidied while we are here.

Right now `settingsFiles` includes the POSIX stat header, calls `::stat` on the encoded `syncConfigPath()` and compares `st_mode & 0777` with `0600u`. That ties the test to platforms that have that header and that mode layout. The state-folder check in `round_data` goes the other way: it uses `QFile::permissions`, but it masks with `0x7777` and expects the owner bits plus the matching `ReadUser`/`WriteUser`/`ExeUser` bits. Those user bits describe what the account running the test can do, so they are not a property of the file. A run under a different or privileged account, or on a platform where Qt works them out differently, can fail even though the program set the file up correctly.

I plan to express all three checks with `QFile::permissions` and one mask, `0x7077`. It keeps the owner nibble and the group and other nibbles and drops the user nibble. Files must come out as exactly `0x6000`, which means owner read and write, nothing for group or other, and no owner execute. The folder must come out as `0x7000`. Casting to `int` keeps the `QCOMPARE` operands the same type and gives readable output on failure. This keeps the meaning of the old `0600` check, because owner read/write plus zero group/other bits is exactly that mode, and the system header is no longer needed. I prefer this to keeping `::stat` behind a platform guard, because the guard would leave one platform untested and split the check into two styles.

In the fake `Server`, the REPORT branch builds the calendar-data body as one long nested expression inside the ternary. It HTML-escapes the ics, then replaces `\r` with `&#13;` on the QString, then converts to UTF-8. I will escape into a local `data` first and do the carriage-return replacement on the QByteArray after `toUtf8()`. A carriage return maps to the same single byte in UTF-8, so the output should not change. This is only to make the ternary readable.

`World::round` takes `std::optional<bool> killedAtPut`. Empty means a normal round, false means cut before the server sees the first PUT, and true means cut after the server has taken it. I think only the "server took it" case is used. I still need to search the callers of `round(` to confirm nobody passes `false` meaning "not taken" before I turn it into a plain `bool` defaulting to `false`. Under the new meaning, `true` always lets the server respond and then restarts. The comment has to be reworded to match, and any caller relying on the old three-state meaning would silently change behaviour, so that search matters.

For the tests, the settings file check should still prove the file written by `writeSyncSettings` is owner read/write with no group or other access. The state checks should still count exactly 3 files under the state folder, each `0x6000`, with the folder itself at `0x7000`. The existing REPORT and PUT-interruption cases should pass unchanged, which shows the server and helper tidy-up kept their behaviour.